When the editor changes the ground's heights, the stored per-sample shading goes stale. Today the shading state only holds the shading and shadow bytes. It does not know the light the shading was computed in, it does not keep a normal map for ground lit per pixel, and it does not track which samples need reshading. Saving can therefore write outdated shading. The ground's shading, normals and light should stay consistent with the edited heights, and saves should reflect them.

Right now ground_shading_state carries only samples_per_side and two byte arrays: shading (r, g, b at half intensity) and shadow. The light that changed samples get shaded with lives elsewhere, in the terrain header next to ground_mark_dirty and ground_take_dirty, and nothing here records which samples are out of date. I want the shading module to own all of it. A ground_light holds the sun vector, sun colour, ambient and a dynamic_lighting flag. It defaults to a unit diagonal sun, white sun colour and half ambient. I also add a normals array, three bytes per sample, filled only when the ground is lit per pixel and otherwise empty, and a reshade bitset with one bit per sample. Keeping the light inside the state lets ground_shade_sample read it directly. That is better than passing the light through every caller.

There are some edge cases. ground_shading_free resets the state, but it has to keep the light, because the next track's lighting may arrive before or after the load, so the light carries from track to track. The reshade bits are sized as ceil(n*n/32) when the file loads, and marking does nothing while they are empty. Marking a sample flags its 3x3 neighbourhood, clamped at the edges, because the vertex normals of the neighbours change too. ground_shading_save has to flush every waiting sample before writing. The comment on it needs to say so. Tests should check that the light survives a free, that the reshade bits are sized correctly, that marking at a corner clamps, and that a save after a height edit writes reshaded values.